Event texts such as a process status, an exception's message, class, method and stack trace are each copied into their own heap allocation. Texts should be able to live inside the event's own memory block when there is room, so events need fewer allocations, while setting and freeing them stays correct.

Today the setters on PSStatusEvent and ExceptionEvent hand the field and the incoming C string to setEventText. That helper probably array-news a copy, and the destructors release each field with delete[]. The plan now is to size an event's block for the texts it will carry and write them inline, falling back to a separate copy when there is no room. Once that happens, delete[] on a field that points into the block would be wrong. A free helper that only sees the field pointer cannot tell where the text lives. So I route every setter through an Event member, setText, which knows the block. Destructors call freeText, which frees only what is not inline.

The same swap applies to every event family: heap, lock, CTG/MQI, SQL/JMS/JCA/JNDI and method events. Edge cases are a null input, which should leave the field null, and replacing a text that was already set, whether inline or on the heap. Tests should cover an event whose texts sit inline being destroyed without a bad free, a heap fallback being freed exactly once, and a re-set text.